BuildTopo treats faces marked as deleted like live ones, so they get matched into adjacency. Their edges corrupt neighbours' links: a face that replaced a deleted one sees false non-manifold or bad edges. Deleted faces should be ignored and left with null links.

Right now BuildTopo walks every entry in faces and emits three half-edges for each, keyed by the vertex pointers from V0(k) and V1(k). It never checks IsD(). So a face that was deleted but still sits in the array is sorted and matched along with the live faces. When a new face has replaced it over the same vertices, their shared edges seem to belong to more faces than they really do. That produces spurious non-manifold rings or bad-edge states on the live face.

I will skip deleted faces at the top of the loop, before any half-edges are made. While skipping, I set each FFp(k) to null and give each edge the same state ClearTopo documents: manifold and good. That way stale links from an earlier build do not survive. The live face then sees its edges as if the deleted face were gone. The header comment should say that deleted faces are left out. A test should put a deleted face and its live replacement on the same vertices. It should check that the replacement gets clean border and manifold links, and that the deleted face has null links.